Every place in the program that reads a file opens it with its own fopen call and closes it in its own way. This file has a local FileCloser struct for the RAW import. Other readers close by hand on every return path, and one uses a private unique_ptr deleter. Each copy is a chance to leak a handle on an early return or to forget a close when someone edits it. I want one shared way to open a file read-only that closes it automatically. Every reader should use it, including both RAW import paths in this form.

FromOneRAW and FromRAWfiles both open with std::fopen on a path's c_str() and wrap the result in FileCloser, a small struct in the anonymous namespace whose destructor calls fclose when the pointer is non-null. Callers test src.f and pass src.f to pximport::ReadRawFrame. This works, but it is a private copy of something every reader needs. Elsewhere the same job is done with explicit fclose calls, spread across switch branches in ReadPXIfileClick and after the reading in ReadManualPxi, and MaskFile has its own deleter struct.

I'll add a shared OpenFile header that exposes px::UniqueFile, a unique_ptr-style owner, and px::OpenFile(path, mode). That helper accepts the dialog's FileName directly, so no caller writes c_str(). Here I drop FileCloser. Each function holds a const px::UniqueFile, tests it with !src, and hands src.get() to ReadRawFrame. In FromRAWfiles the handle is declared inside the loop, so each numbered file still closes at the end of its iteration before the next one opens. A break after a failed read still closes it on the way out.

I'm choosing this over extending FileCloser or copying it out. A unique_ptr-based type gives move semantics, reset() for callers like LoadNewRedClick and OpenXYtxtClick that want to close early, and one definition. The other call sites change the same way. In the ternary in ReadSettingsFileClick, nullptr must convert to UniqueFile. Tests should pin down three things: a missing path yields a null handle that tests false, a valid path reads the same bytes as before, and the file is closed after early returns.